The end-to-end suite exercises the sample game in a real window but never reaches a front-end menu. Nothing shows that a menu taking over the frames still draws the cursor image, lights a hovered button's highlight and draws its status text in the library's font. It also never shows that those frames skip the 3D scene. The sample build now writes a menu stage and a run script for it. We want an end-to-end check that runs that menu folder to completion and inspects the captured frame. A regression in the UI path would then show up as a wrong picture, not only in unit tests.

The engine end-to-end tests start the engine on a folder such as the level or character samples. They check exit codes, stderr and captured frames. The sample generator now also writes game/Data/MenuRun.qva, game/Data/MenuStage.qva and e2e/menu/init.txt, and text.txt gains the music and sound-effect pairs. No engine-level test loads any of this yet. So I want a new test that runs e2e/menu with a 300-frame limit, expects exit code 0, and reads game/menu.tga. The capture is an 800 by 600 TGA of 1920018 bytes.

The script makes MenuCheck take over the frames and start Page. Resume sits under the cursor's start, so it lights its highlight, sets Status and starts Dialog. The buttons then start Final, which captures the frame. The sample's cursor sprite is placed at (92, 62). I check the four corners of its 16 by 16 area for the orange cursor colour. I check points inside the 120 by 40 highlight centred on (100, 70) but outside the cursor for green. I also check a few points well away from both, including the far corners, for black. That black check is what proves front-end frames draw no 3D scene, since any scene geometry would light them. I compare with a tolerance of 8 per channel to absorb filtering and blending.

The status text is harder, because its pixels depend on glyph metrics. Hard-coding coordinates would break whenever the Sheet font's sheet changes. Instead I load the same library the game uses: game/DAZedirad.qvf, with the base folder at game. I do this in a local ResourceLibrary swapped in through ReplaceLibraryForTests, with a guard that restores the previous library even when an ASSERT returns early. I call RegisterFontServices first so font items get their font data, which is why the test needs the font services include. Then I measure "Resume" with MeasureText. I assert a real width, more than 10, so a missing glyph set cannot pass by accident.

Status is drawn at (400, 300). I scan the rows from 300 to 300 plus the measured height, across twice the measured width. A pixel counts as lit when its channel sum is above 3 times 96. Lit pixels inside the measured box must number more than 20, and none may lie to its right. This pins both that the text is drawn and that it is the text measured with that font, not a longer string or a different font. If the font fails to load the test stops at the lookup or the library read, and the read's assert prints GetLastError.

Other things have to agree with this. The mksample listing test grows to the last 13 paths. The init-file test checks e2e/menu/init.txt and the new text.txt lines. The item counts move from 24 to 25 and from 54 to 57. A unit test covers a button whose script calls a level load, which must leave front-end mode. The new test goes in its own anonymous namespace after the existing play-folder test.